Re-sorting an element after a rename always costs a full unlink and a new ordered insert, even when the new name still fits between its neighbours, which is the common case. Inserting names in descending order, as when a reversed file loads, also pays for a full search each time, though each new name belongs at the head. Both should cost only a comparison or two, with unchanged ordering and return codes.

Today Resort checks the list membership, then calls Unlink and InsertInOrder. That pays for a search and a relink, and for a list with a tree it probably means taking the element out of the tree and putting it back. My plan is to check first whether InsertInOrder would link the element where it already is. This only holds if the chain without the element is known to ascend: ordered_ must be set, and no element other than this one may be pending_. The predecessor must sort strictly before the new name. If it is equal, InsertInOrder places the element before its twin, so the element must move. The successor must not sort before the name. If it is equal, the element stays but rc becomes OSTAK_E_DUPLICATE_NAME. When it stays, I clear pending_ if it is this element, and call Readmit if it is the one waiting outside_, so the tree holds it again. In FirstNotBefore, on the path that does not walk from the head, I compare with first_ before using outside_ or LowerBound. Descending inserts then stop there.

Compare moves to the public part of the header, and the Resort comment should mention the neighbour check. The test should cover an unchanged name in the middle, at the head and at the tail, a name between neighbours, and a name equal to each neighbour. It should check rc, the chain order, KnownInOrder and the comparison counts, and show that a later FindByName costs what it did before the rename.